Disabled key-style buttons and icon buttons look wrong. Their layers each fade on their own, so the side plate and shadow show through the now-translucent face, and icons come out fainter than the rest of the key because they are dimmed twice. A disabled button should look like the enabled one, faded evenly as a single image. The keyboard-focus ring is also drawn from two copies of the same code with a hard-coded strength. Both button kinds should share one ring so it looks the same everywhere.

Today `KeySurfaceButton::paintEvent` and `IconButton::paintEvent` call `painter.setOpacity(disabledOpacity)` when the widget is disabled, then draw normally. Opacity on a painter applies to each primitive, not to the result. `KeySurface::paint` stacks the shadow, the side plate and the face on top of each other, so at 0.45 the face no longer hides the plate beneath it. The disabled key shows a blue-ish tint through its face and the shadow edge through the plate. Icons are worse: `IconButton::paintEvent` and `KeyTileButton::paintLabel` also pass `QIcon::Disabled`, so the icon is greyed by the style and then faded again by the painter.

The fix is to draw the whole button at full opacity into an offscreen layer and composite that once at `disabledOpacity`. The shared helper in GroupOpacity.h does this: it takes the painter, `rect()`, the opacity, and a callable that does the normal drawing. With that in place the icon-mode argument must go, both here and in `KeyTileButton`, or icons are still dimmed twice. Setting opacity per layer inside `KeySurface` would fix nothing, because overlaps would still blend. I need to check that the offscreen layer covers everything that is drawn. The ring sits outside the plate, and the shadow may fall below it, so I must confirm that `rect()` is large enough given the layout overhang.

At the same time I'm pulling the duplicated focus-ring code into a static `KeySurfaceButton::paintFocusRing`. It takes the rectangle to surround and its corner radius, and uses a named `focusRingOpacity` in place of the bare 0.6. Because other widgets call it with their own painter, it saves and restores the painter and sets antialiasing itself. A test should render a disabled key and check that a pixel on the face blends only the face colour with the background, with no side colour showing through. It should also check that the ring lands `focusRingGap + focusRingWidth / 2` outside the plate.